When the user accepts the offer to create a web access for a patient, the form opens but nothing follows it. It does not create the access, it does not handle an access that already exists, and it does not produce the access letter. The whole web-access flow should work from the main window: create the access, let the user pick what to do when one already exists, then save and open the letter.

Today WMU_ACCES_WEB opens the form through AccesWebExecute with a null submit callback and Auto false, so the accepted offer goes nowhere. The main window only knows the form through the TScreens table, which holds std::functions taking a QWidget*. That keeps the main window from depending on the form's class, and the Unavailable set can stub each entry. So I add three entries: AccesWebSteps hands back a step runner that can be called on a job thread, AccesWebTaskDialog asks the "access exists" question, and AccesWebBuildPDF saves and opens the letter.

Another option is to widen AccesWebExecute's callback so it carries results, but then the job chain would sit inside the form, and the existing Chain/Submit machinery lives in the main window. Step 0 creates the access. Steps 100 to 102 are the dialog's variants, and mrCancel stands for refusal. The form can close while a job runs, so the main window should hold a QPointer and check it. In the Program set, qobject_cast failing has to give ERR_PARAMETRE or a cancel, never a crash. Tests should cover the existing-access loop, a cancel, and a closed form.